The instrument's message codes are bare numbers (4002, 4007 and so on) scattered and duplicated across the graphics header, the recording and settings controllers and the view. One change to a code can silently break the others. I want every code defined once, under a name, and shared by all of them. Unused graphics accessors should go as well.

Right now this header defines kMsgBreathRipple as 4002 and kMsgBreathRanDown as 4007 with literal values. The recording controller switches on 4002, 4003 and 4004 directly, and EAGLView hard-codes 1010 for the globe toggle. Nothing ties these together, so the graphics side and the controllers only agree by coincidence. I'll make a shared messages header the single source of the instrument's codes. Here I'll keep the existing FluvaneGfx names but alias them to the shared constants rather than delete them, so current callers inside the graphics namespace keep compiling. The alternative is renaming every use, which is more churn for no gain.

While I'm in this header I'll drop layoutMode() and breathPause(). I believe nothing calls them, but I still need a project-wide search to confirm. Their definitions in the implementation file must go too. A test should pin the numeric values, so that the ripple alias still equals 4002 and the ran-down alias equals 4007. Receivers that switch on these codes then keep matching.